Addresses written with a figure dash (‒) between the block and house numbers are not normalised the way other dashes are, so "某町1‒2…" does not give the same key as "某町1-2…". People paste addresses from many sources and use many dash look-alikes. The figure dash should count as a separator like the hyphen, en dash, em dash, horizontal bar, minus sign and prolonged sound mark. Lines that mix it with the non-breaking hyphen and the small hyphen-minus should also normalise to a plain "1-2-3-4-5-6" key.

`plainForm` returns a fixed set of characters unchanged: ASCII, some CJK punctuation, kana, CJK ideographs, U+2010, U+2013 to U+2015 and U+2212. Full-width ASCII shifts down to plain ASCII. U+2012, the figure dash, is not in that set, so it goes on to the later branches and probably never reaches the dash handling. In the two normalising routines, one working on `char16_t` and one on `QChar`, the dashes are written out twice as the same long chain of comparisons. The `QChar` one also checks the full-width hyphen. Neither chain has the figure dash.

I'll put the list in one place, `isDashOf`, and call it from both routines, so a dash added later can't go into one and be missed in the other. The `QChar` path still checks the full-width '－' itself. I leave that out of the shared list because its plain form is the ASCII hyphen already, as the comment will say. In `plainForm` I widen the pass-through range from starting at 0x2013 to starting at 0x2012, so the figure dash comes through as itself and then maps to '-'. Adding it to the dash list alone isn't enough if `plainForm` turns it into something else first.

The non-breaking hyphen (U+2011) and the small hyphen-minus (U+FE63) are not in the new list. I expect them to reach '-' through their compatibility forms in the rest of `plainForm`, but that still needs a look. The test case should mix figure dash, non-breaking hyphen, small hyphen-minus, en dash and em dash in one address and check that it gives "12345671-2-3-4-5-6". That pins down all of these paths at once, next to the existing case for the other look-alikes.